SQLite columns declared as narrow integers can still hold whole numbers outside the declared width, because SQLite does not enforce declared types. These values should show exactly as stored, including the 64-bit extremes, and range and exact-match filters should work on them. Editing some other field of the row must not change the stored large value. Columns whose values all fit should keep their current field types.

The fixture apparently has a table m whose "big" and "small" columns are declared narrower than what is stored. "small" holds 70000 and -40000, which are outside a 16-bit range, and "big" holds 5000000000 plus both 64-bit limits. The dialog and field layer choose the field type from the declared type. When a stored value goes past it, the value is probably truncated or wrapped on read, and both filtering and display are wrong. The fix I intend is to widen the field type when the stored data needs it, meaning ftLargeint for "big". A column like id, whose values fit, keeps ftAutoInc. I prefer this over always mapping integers to 64-bit because that would change the types of every existing column. I still need to confirm where the type detection happens, and whether "small" widens to 32-bit or to 64-bit.

The test should pin several things. The displayed values must match what is stored, and an empty cell must stay empty. A range filter from 4000000000 upward and an exact match on 5000000000 must find the right rows. A negative range must work on "small". The most important part is the write path: posting an edit to "name" must leave "big" unchanged on disk. I check that with a separate TQuery, which reads back both the ftLargeint type and the exact value.